The paxgz writer can now hand compression of large archives to worker threads. The test harness cannot turn this on from its options, and it cannot tell whether a run actually went parallel. So no interop test can make gzip and tar check a worker-built archive.

The harness builds a PaxgzWriterConfig in MakeConfig from WriterOptions. It copies output, outputSize, encoding and the separator, but nothing for the new parallel setting. Finish copies the writer's detail, code and extended header count into the WriterRun, but nothing about whether the workers took over. A test that sets small parallel thresholds therefore still gets the single-stream writer. It also cannot tell a silent fallback from a real parallel run. A fallback is likely, since workers = 0 means none on a single core.

I am adding a PaxgzParallelConfig field to WriterOptions, default-constructed. Its from is 0, meaning never, so existing tests keep their archives unchanged. MakeConfig forwards that field into config.parallel. Finish records writer.WentParallel() into a new wentParallel flag on WriterRun. The interop test uses small thresholds (from 4096, two workers, 32768-byte pieces) with large random and zero files. It should assert wentParallel before checking that gzip -t accepts the archive and that tar extracts the same tree as the source.